The scale and sample-rate panel tests carry more than their core purpose. The code-move test keeps going after the sample-period check into a parallel-interface averaging scenario. The model test runs four model/position combinations. A separate test walks the sample-rate period readouts code by code. The same kind of trimming is happening across the window, calibration, port-dialog, USB and end-to-end tests. This file should keep only its essential panel checks: code moves that write only on real changes, and factor, label and chart-span scaling for each model. Every remaining assertion should pass unchanged.

Right now `CodeMovesWriteOnlyOnRealChangesWithAnInterface` continues past the `txtSmplPrd` check of "9". It switches the rig to `test::SimRig::kParallel` and writes 3 into `slot::Sens_Avg` over SPI. It then expects `ReadScale` to produce no trace, and expects moving `hscAvgCnt` to 6 to write `WordWrite(kSensAvg, 6)` alone. `ModelDividesFactorLabelsAndChartSpanWithoutWriting` loops over four `Case`s covering positions 0 and 2 on both models. Two of them give an 80 full scale, one gives 320 and one gives 20. `SampleRatePanel.ShowsPeriodsOfTheChosenCodes` sets four `hscSmplPrd`/`hscAvgCnt` pairs. For each pair it checks the sensor byte, the period text, the averaging count, the taps and the average update rate.

I'm cutting the trailing averaging scenario, the two mixed cases and the whole sample-rate test. I'm not folding them into new, narrower tests, because the goal here is a smaller suite. The trailing block runs after the test's last existing assertion, so dropping it cannot change what the earlier checks see.

For the model loop, I keep the position-0/47120 case and the position-2/47121 case. Between them they still exercise both model flags and both positions through the same loop body: the `SCOPED_TRACE`, the label comparison, `RedrawPlot`, and the `YFactor` check against `pic1->Height()`. Both remaining cases share the 0.0183188152 factor and the 80 span, though. After this the file no longer pins a case where the model or the position changes the factor. I accept that as the cost of trimming, and I should state it plainly rather than claim the coverage is unchanged.

Some things may need follow-up. `kSmplPrd`, `kSensAvg`, `WordWrite` and `test::SimRig::kParallel` might now be unused in this file. If any of them are file-local helpers or constants, I probably need to drop or keep them deliberately so the build stays free of unused-symbol warnings, and I should check each one. The `Case` struct inside the model test stays, since two entries still use it. There is nothing new to pin down. What matters is that the file still compiles and that the surviving assertions keep their exact expected values: "9" for `txtSmplPrd`, the two 80-span label strings, and the `YFactor` relation.